Three audio tests each set up SDL's disk capture by hand. They set the same three environment variables (the audio driver, the capture file and the per-buffer delay) in the same order. The only differences are the file path and the delay. This repetition makes the tests harder to read, and the meaning of the delay value is explained in some places and not in others. I want a single place that says what disk capture means for these tests. It should document the device behaviour once, so that future capture tests can reuse it and stay consistent.

Right now DiskCaptureHasSoundWhereExpectedAndNoClipping, MusicLoopsSeamlesslyThroughTheMixer and WorstPileUpsStayUnderFullScale each call env.set three times on their Env_Guard. The calls set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a path under a temp dir, and SDL_DISKAUDIODELAY to a string. The delay is "10" in two tests and "0" in the third. Two of the three carry a comment about what the delay means. The third, in WorstPileUpsStayUnderFullScale, does not. The fact that the disk driver writes one 1024-frame buffer per delay period lives only in one inline comment.

I'll add a small helper in the anonymous namespace next to CAPTURE_RATE and _captured_frames. It takes the Env_Guard by reference, the file path, and the delay as a const char*, and it does the three env.set calls. The helper gets the env passed in and does not own its own guard. Each test's Env_Guard has to stay in scope until after audio_init and the capture, and the guard probably restores the variables when it goes out of scope. If a guard lived inside the helper, the variables would be reverted before SDL ever read them. I'm keeping the delay as a string and not converting it to an int. Env_Guard::set already takes string-like values, and passing "0" or "10" as written avoids a formatting step that adds nothing.

The helper's doc comment will describe the one-buffer-per-delay behaviour. The call sites that have them keep their short notes about why they pick their delay: roughly twice real time for "10", as fast as the mixer goes for "0". The order of operations in each test stays the same. The variables are still set before chdir and audio_init, so the driver sees them when the device opens. No new test is needed, because this is a pure refactor. The three existing tests should pass unchanged and produce capture files of the same size.